The dialog for importing Bible versions from installed modules shows a language column, but it holds the module's bare language code, such as "es", "en" or "grc". Many users do not know these codes, so choosing a version by language is harder than it needs to be. That column should show the language's name in Spanish, for example "Español" for "es" and "Griego antiguo" for "grc". Regional variants such as "pt-BR" or "zh_CN" should map to their base language. A code the application does not recognise should still be shown as it is, not left blank.

Right now the constructor of TImportarVersionesForm builds one QTreeWidgetItem per module with nombre, idioma and descripcion. It passes m.idioma through unchanged, and that field comes straight from the SWORD module's getLanguage(). The column therefore shows codes like "es" or "hbo". I want a small helper in an anonymous namespace that turns a code into a Spanish language name. It is used only when building the row, so ModuloInstalado keeps the raw code and anything else that reads it is unaffected. A static QHash covering the languages we are likely to meet is enough. A full locale library, or QLocale, would give names in the system language or miss ancient languages such as grc and hbo, and here I want fixed Spanish wording.

Codes arrive with variants. I strip anything after '-' or '_' and lowercase the rest before the lookup, so "pt-BR" or "ZH_cn" finds its entry. When there is no match I return the original code untouched, not the stripped base, so the user still sees exactly what the module says. An empty code falls through the same way and stays empty. The column header and the column order do not change, and the check state and the UserRole index on column 0 stay exactly as they are.

Any test that reads the row text has to change. The existing dialog test checks that the Reina Valera row starts with "es|Reina Valera 1909", and that now becomes "Español|Reina Valera 1909". It would also be worth pinning down a regional code and an unknown code, to show that the fallback keeps the raw value.